The log text helpers carry their own copy of the days-to-calendar-date conversion, even though the shared ticks code already turns time into calendar fields. Keeping two implementations of the same calendar arithmetic invites drift. Dates in the generated log should come from the shared conversion, with unchanged "DD/MM/YYYY " output.

Right now format_date calls civil_from_days. That function lives in the log text helper header next to put_general_9, together with a small CivilDate struct whose fields are all int. It uses the era-based proleptic Gregorian algorithm. The common ticks header already offers civil_from_seconds, which returns a CivilTime. I would rather drop the duplicate and rely on that one. I'll include "common/ticks.h" and multiply days by 86400 to get seconds at midnight. Seconds at midnight can't land on the previous day, so the date matches what the old function gave. I should probably check how civil_from_seconds rounds negative inputs, though, before trusting pre-1970 dates.

CivilTime's year looks wider than int, so the century and year-of-century both need a static_cast before they go into put_two_digits. Once nothing else uses civil_from_days and CivilDate, I'll delete them from the helper header. I'll also grep for any other callers before I do that. A test should pin the formatted string for a few days: day 0 gives "01/01/1970 ", plus a leap day, a century boundary such as 2000-03-01, and a date past 2038, so a narrow type would show up.